After a file start is found, the length search scans the sectors behind it for the next start. The walk over the medium then reaches those same sectors and reads and identifies them again, which wastes time on large media. I want the walk to continue past sectors the length search has already shown would yield nothing, but only where that is certain. The set of carved files must stay exactly the same. Sectors whose start the search chose to ignore, and sectors the walk hands to another handler, must still be examined by the walk.

Today `DispatchIndex::Walk` and `WalkTablePlain` return the first row whose code is neither `kNoMatch` nor the ignored code. If nothing qualifies, they return `kNoMatch` with `EndRow()`. A sector whose only match was the ignored code therefore looks the same as a sector with no match at all. `NextStartScan` makes it worse by folding the walk result and `metadata_test` into one `starts` boolean and dropping the rest. So the scan cannot say which sectors the walk would also find empty. Under `StartRule::kIgnoreMpeg`, an MPEG start that the scan passes over is probably something the walk, which does not ignore it, would act on.

My plan is for both walk functions to report whether an ignored match was seen. They keep looping after an ignored hit, so a later row can still match, and that flag travels with the result. Alongside the code and row, `WalkResult` then needs a third member. Then, while `NextStartScan` passes over sectors that do not start anything, it extends `state.trail`. A sector counts as clear only if no ignored start was seen in it and `handled_elsewhere` (when set, probably the formatted-recovery router's `RoutedAwayFromCarving`) does not claim it. The trail only grows while `extending` holds and `clear_end` equals the current sector, which keeps the clear run contiguous from the file start. The first unclear sector stops it for good. I record this during the scan the search already does, rather than adding a separate check pass, because that scan has every sector and walk result in hand at no extra read cost.

Other code has to set the trail up: reset `file_start`, `clear_end` and `extending` before each search, and start extending only when the state-dependent start tests are lenient enough. That probably means `StartTestsLenient`, and it still needs a look. The walk driver has to resume at `clear_end`, and the sectors it skips must leave the state as the skipped identifications would have. I only produce the evidence here. Whether a sector that starts a file is ever marked clear needs no special handling, because the scan returns before touching the trail.

Tests should check several things. A run of plain sectors moves `clear_end` one past each of them. An MPEG start ignored under `kIgnoreMpeg` stops extending. So does a sector that `handled_elsewhere` accepts. A gap between `clear_end` and the current sector leaves the trail alone. A walk that sees an ignored match and then a real one still returns the real code with the flag set. Finally, carving output must be identical with the skipping on and off.